The decoder session class does too much: it holds the frame cache, the decode run and the loop-filter setup itself. Its snapshot type, named as if it only lived in the cache, is also handed to Python callers and to the read-ahead. The session should be easier to follow, with a type name that matches its use, and caching behaviour must not change.

In this file, FrameCache::find returns null when the frame is missing or lacks pixels the request needs, through has_what_is_needed, which checks has_pixels || !needs_pixels. FrameCache::insert swaps in a snapshot that has what the cached one lacks and adjusts bytes_ by the difference in byte_size(). That logic is fine. The problem is the type: CachedFrame reads as "a cache entry", but the same object comes back from read-ahead, goes to the binding's fetch_frame and is returned by get_frame.

I plan to rename it FrameSnapshot and move the cache, the run and the loop-filter switch behind one retrieval object that the session calls. Here only the signatures change, and find and insert keep their exact logic. The header's map and declarations, the binding and the session need the same rename. A test should pin down that a pixel-bearing snapshot still replaces a pixel-less one with correct byte accounting, and that a pixel-less request is still served from either kind.